Text boxes accept characters the program can never print. A character that code page 932 lacks, such as 𠮷 or an emoji, or one that no installed font draws, such as a private-use code, can be typed through an input method, pasted or dropped. It then fails later on paper or in the PDF. Such characters should be kept out at entry. One message should name each refused character once.

The length limit also has a gap. It can cut a half-width katakana off from its voiced mark, leaving ｶ where the user meant ｶﾞ. A cut should always fall between whole visible characters.

Today the maximum length counts by code point, so a surrogate pair counts as one and is never split. The existing test relies on this: it pastes 𠮷 into both boxes and expects it to be kept whole. The cut only looks at code points, though. A half-width katakana followed by its separate voiced mark ﾞ shows as one letter, but it is two code points, and a limit can fall between them. The box then keeps ｶ and drops ﾞ. The same goes for a line break, which counts two for CR LF, and whose halves must never be parted.

For the count I keep one per code point, with a break as two, because ｱｶﾞ really is three characters against the limit. The cut, however, has to land on a grapheme boundary. If the whole cluster does not fit, it is left out. So "ｱｲｶﾞ" with room for three becomes "ｱｲ", not "ｱｲｶ". With a limit of 4, "a\nｶﾞ" stops at "a\r\n", and an input-method commit of "ｶﾞｷﾞ" after "ab" keeps "abｶﾞ". The input-method path goes through the same cut as paste.

The larger gap is printability. Entered text is probably converted to code page 932 for printing, so anything outside it cannot survive. 𠮷 and 😀 are the obvious cases. A private-use code like U+E000 converts, but nothing draws it. ∑ is a useful counterexample. It is in code page 932 and missing from the IPA faces, yet the drawing code now falls back to a DejaVu face for it, so it must be accepted. I therefore shouldn't judge "printable" by the form's face alone. The test should follow whatever the print path really does, probably by reusing its fallback font lookup rather than keeping a second list of allowed characters.

The refusal belongs where the length filter already sits, so that all entry routes pass through it: input-method commit, Ctrl+V and drag-and-drop, on both the one-line and multi-line box. Text set by code stays untouched, like the length limit. That is why the new length test can still set 𠮷 with setText and count it as one. Unprintable characters should be stripped before the length cut, so they don't use up room. The message lists each refused character once, in order of first appearance, as 「c」(U+XXXX), followed by "は印刷できない文字のため、入力できません。". A repeated 😀 is therefore named once. When more than ten distinct characters are refused, only the first ten are named, followed by "ほか" and the count of the rest and "文字". I plan to show the message after the edit has gone through rather than in the middle of handling it, so the test waits one turn of the event loop before reading it.

Other tests lean on the old behaviour and need updating. The roster comment test pasted 𠮷 to check whole-character cutting at 100. Since 𠮷 will now be refused, that test has to use ｶﾞ to exercise the cut instead.

The tests should pin down several things. The grapheme-safe cut needs checking on both boxes, including the line break counting two and an input-method commit being cut like a paste. For every box and every entry route, the test should check three things: the kept text is exactly "吉田∑", one message is shown, and its text is exact. A final case should paste twelve emoji plus 花 and check that only 花 remains and that the message ends with the tenth code point followed by "ほか2文字". The dialog is scripted to answer Ok, so the tests never block.